When a symbolic link's target cannot be followed for some reason other than not existing, the refusal message can report the wrong cause. The message should always give the exact error that the failed stat call produced, so users can diagnose why the link was refused.

In resolve_target, after lstat shows the path is a symlink, we call ::stat to follow it. If that fails, we compare errno to ENOENT and otherwise build a message using std::strerror(errno). The trouble is that errno is read late. Building the message may make a std::string object before strerror runs, and evaluation order within that expression is not fixed. Any allocation or library call that changes errno along the way means the message can name an unrelated error, or even "Success".

The fix is to copy errno into a local const int right after ::stat fails and use that copy both for the ENOENT check and for strerror. I prefer this to trying to reorder the expression, because that would still depend on evaluation order. The dangling-link path behaves exactly as before. Other places in the file that read errno after doing string work probably deserve the same look. A test should make stat fail with something other than ENOENT, such as ELOOP from a symlink cycle, and check that the message contains the matching strerror text.